The TFTP protocol header does not match the project's standard formatting, and neither do several other headers. Trailing comments are hand-aligned to columns that differ from block to block. Some declarations run past the line-length limit. A formatter run or format check therefore flags these files and produces noisy, unrelated changes in later reviews. The headers should look exactly as the formatter would leave them, with no change to any value, name or comment text, so that future edits only show real changes.

The header holds the TFTP opcodes, the RFC 1350 and RFC 2347 error codes, the `TftpError` instances this server sends, the packet size constants and the configuration table capacities. Nothing in it is wrong as code. The trouble is layout. The error code constants carry their trailing comments at a column several spaces beyond the longest statement. The size constants are aligned one column too tight: `TFTP_DEFAULT_BLKSIZE = 512;` has only one space before its `//`. The lone comment on `TFTP_MAX_ALIAS` is pushed out to match a neighbouring block it does not belong to. The `TFTP_ERR_TOO_MANY_CLIENT` definition is one long line, longer than its neighbours.

The cause is that these lines were aligned by hand, probably before a formatter configuration was settled or without running it. The rule I want is the one the formatter applies to consecutive trailing comments. Within a run of adjacent lines, the comments line up at two spaces after the longest statement in that run. A comment with no commented neighbours sits two spaces after its own statement. By that rule the error code block moves left. The size block moves right by one column, keeping the longest line at exactly two spaces. `TFTP_MAX_ALIAS` gets two spaces because its neighbours have no comments. The `TFTP_ERR_TOO_MANY_CLIENT` initializer wraps after `TFTP_ENOTDEFINED,`, with the message string aligned under the first element inside the braces.

I could hand-tune just the lines a reviewer complained about, or widen the alignment so everything matches the old far-out column. Both would drift again the next time anyone runs the formatter. Instead I apply the formatter's output as the source of truth, in this file and in the sibling headers that have the same problem. In those headers, declarations that were wrapped early get joined onto fewer lines where they fit the limit, for example `SocketBindUdpEndpoint`, `SocketSendFrom` and `BuildTftpRequest`. Struct member comments get realigned, the includes get sorted (`tftp_path.h` before `tftp_report.h`), and a doubled blank line goes away. Doing all the headers in one go keeps the noise out of later functional changes.

Care is needed so that nothing but whitespace moves. Every constant keeps its name, type and value. All nine error codes stay 0 through 8. `TFTP_HEADER` stays 4, the other sizes stay 512, `TFTP_MAX_BLKSIZE` stays 65464, and `TFTP_MAX_ALIAS` stays 63. The error texts such as "Too many transfers from this client" must come through character for character, since they become the wire text of ERROR packets. Wrapping the `TFTP_ERR_TOO_MANY_CLIENT` initializer splits the braces across lines but not the string literal, so the bytes sent are unchanged. The include reordering in another header is probably harmless, but it is worth a check that neither header depends on the other being included first.

Nothing else should need to change. No call sites, no behaviour, and no comment wording are touched. If the project keeps a formatter configuration file, it stays as it is. This work only brings the sources into line with it.

To verify, the build must still succeed and the existing protocol tests must still pass unchanged. Running the formatter again over these headers should report no differences. Comparing the files with whitespace ignored should show only the include reordering, the removed blank line and the rewrapped lines. A test that builds an ERROR packet from `TFTP_ERR_TOO_MANY_CLIENT` and checks its code and text would confirm that the wrapped initializer still yields the same packet.